The formatting across the sources is inconsistent and does not follow the project's clang-format style. Brace initialisers lack inner spaces, long calls run past the column limit, trailing comments are hand-aligned, includes are out of order, and assignment breaks put `=` at the wrong end. Reformat the code so that running the formatter produces no changes. This keeps diffs clean and review focused on substance. Behaviour must stay exactly as it is.

In MessageScript, braced initialisers such as the one passed to `m_expected.append` and to `answer(...)` are written without spaces inside the braces. The `qWarning()` line for an unexpected box runs past the column limit. The other files have the same kinds of drift. In Messages.h the trailing comments on enum values and static members are padded by hand into columns. Include blocks are not sorted. Continued assignments end the line with `=` instead of starting the next line with it. Template headers sit on their own line. All of it except the include order is whitespace. The root cause is that the code was never run through the configured style.

So I will run the formatter mechanically over the whole project and not hand-edit individual spots. Hand edits would drift again, and a whole-tree pass is the only way the "formatter is a no-op" property holds. The one thing to watch is include reordering, which changes semantics only if a header depends on something included before it. I need to check that the sorted include lists still compile. String literals must stay byte-identical, including the Turkish texts and the escaped quotes in the warning message. Nothing needs a new test. The existing tests, tst_Messages included, should pass unchanged, and rerunning the formatter afterwards should report no changes.